The eq, correct and level commands each open the input and a temporary output for a pass, check for errors and copy tags, and they do it with the same block of code written three times. The copies have already drifted in small ways. I want this setup in one place so that the three commands cannot drift further and a fix to it applies to all of them.

Right now each pass lambda (eqPass, correctPass, levelPass) does the same steps. It calls openReader on the input and prints "cannot read" if that fails. It replaces `file` with a fresh OutputFile. If the file is ok, it calls openWriter with the reader's sample rate, formatFor(suffix, input format), the bit rate, outputChannels and frame count, and prints "cannot write" if no writer comes back. Last, it copies tags when they have text or a cover. The level command differs in one way: it keeps `tag` and a `haveTag` flag outside the lambda, so a later pass reuses tags read earlier. The other two read tags fresh into a local. A shared cli helper fits better than three near-identical lambdas.

I'll have the helper fill in the reader, file and writer through out-parameters, because each pass still needs them afterwards. It also takes an optional tag pointer, which keeps level's outer `tag`, and `haveTag` goes away. I still need to check that the helper updates that outer tag the way `haveTag` used to, so a pass that fails to read tags doesn't lose ones read earlier. The error messages should stay the same. A test should check that tags survive into the output, and that an unreadable input or an unwritable output still fails with the same messages.